The chart window now has a luck (大運) window, but the main window never tells it anything. When a chart is cast, the luck window does not learn which chart the sheet now holds. When the person's sex changes on screen, it does not learn that either. The luck pillars depend on both, so the luck window needs to be told whenever either may have changed.

Today runChartCommand reads the chart options and calls RunChartCommand. It then plays the click sound and shows the chart window, but it never learns which chart was cast. I'll have RunChartCommand report the cast value through an optional out-parameter. It only returns true or false, and that gives no chart. Reading the chart back from the sheet afterwards would couple the main window to the sheet's internals, so I won't do that. If the run stops early, for example when 昭和70年 is answered No, nothing is cast and nothing is handed on. A test should pin that down: one sample run hands on one chart whose year, day and hour pillars are 丙寅, 甲午 and 乙丑, and a refused second run leaves the count at one and the sheet empty.

For sex, both sexClicked and showSexOfRecord change what Label9 shows, so both call a new sexShown hook. I'll derive the value with sexOfRecord rather than passing the clicked option. It compares the label text with each known radio button, so a stored text other than 男 or 女 yields nullopt. The header needs the two hooks and the accessor. The wiring in main has to connect them to the luck window host.